In time-function computations, every selection row runs its own full line test on every line it might take. Rows whose selections pick lines by component alone still pay that per-row cost. On large bases with many rows, this makes scanning slow. The aim is to make these rows cheaper while accepting exactly the same lines.

Right now, BuildColumns only sets up shared line testers. After that, both FeedCard and the worker ScanCards call AcceptsLine, or the shared tester, once per row for each line. Many selections carry no subset condition, no value condition and no line text. For those, the test reduces to component admission. That admission could be worked out once per line for all such rows together, instead of row by row. I will build a set of per-component masks over every row's RunSelection, in row order. Each row then records its bit position, or -1 if the masks don't cover it. The line buffer is sized to the number of words in the masks.

I prefer this to adding more testers that share work. One lookup per component answers every covered row at the same time. Rows the masks don't cover still use their own test. Both loops need to read the masks lazily, only when some covered row is actually taking the line. The masks have to produce the same answer as MatchesLine even when there are more than 64 rows, which means spanning more than one word. They also have to do so for a component added after the masks were built. Tests should check both cases.